The preset browser cannot yet act as the preset library's view. The library has no way to scroll the file list so that a chosen row, such as a just-saved or selected preset, is fully visible. The row type also has to match the one the library uses, so the library can drive the browser without conversions.

Today this header defines its own BrowserRow struct with label, detail, isFolder and deletable. BrowserGeometry offers row, cross and path rectangles plus MaxScroll, but nothing that brings a given row into view. The library's view interface lives in PresetBrowserView.h and has its own row type. I will turn BrowserRow into an alias of PresetBrowserRow, which is simpler than keeping two parallel structs and copying between them, as LoadSampleDialog does for its rows. I still need to check that PresetBrowserRow has the same fields and defaulted equality that current callers rely on.

The scroll helper belongs in BrowserGeometry, next to MaxScroll, so other dialogs can reuse it. LoadSampleDialog will use it too. It takes the list, the row count, the current scroll and a row. If the row's top sits above the scroll, it scrolls up to that top. If the row's bottom falls below the visible area, it scrolls just enough to show the row. It then clamps to the range from 0 to MaxScroll. Rows out of range are rejected by the caller. A test should pin down that scrolling to row 30 lands at 31 rows minus the list height, that row 2 goes to 72, and that row 99 leaves the scroll unchanged.